When a dataset is still fetching from an open server cursor and I insert a record, the new row can come back from that cursor later. The dataset then holds it twice. This happens with an immediate post and with cached updates applied later. Each inserted row should appear exactly once.

Right now InternalPost works out whether the state is dsInsert, with dsNewValue and dsOldValue mapped through FStateFieldValueState. It then finalizes blob streams and sends the insert to the server, while the select cursor may still have rows pending. A cursor that walks the table or an index can return a row written after it opened. That row gets appended to the cache, which already has a local copy. Trying to detect and discard the duplicate on fetch would need reliable key matching. Reading the rest of the cursor first is simpler and always correct.

So before a server insert I call FetchAllQuietly. I skip it when the dataset is FUniDirectional, when there is no FCache, or when StatementExhausted() is already true. In InternalPost it applies only to non-cached inserts. ApplyUpdates needs the same call, because that is where cached inserts reach the server. The declaration also goes in the class. Tests should open a partially fetched dataset and insert both ways, then check the record count has no duplicate. A unidirectional dataset should not be forced to fetch.